On Linux the helper program we carry inside the driver fails to start when the user's cache folder is on a filesystem mounted noexec. The user then gets a bare failure with no hint of the cause. The program should start wherever the system allows it, and it should always be the exact image we checked, never a file someone swapped in under the same name. When it truly cannot start, the error should say why and point at noexec. The missing-GTK message also throws away the loader's own explanation, which users need to report problems.

Right now `RunCarriedProgram` always goes through the user's cache folder. It opens the folder and looks for a copy whose name comes from `CarriedProgramFileName`. It opens that copy with `OpenIfIntact`, and if the copy is missing or changed it rewrites it with `WriteProgram` and checks again. It then starts "/proc/self/fd/N" through `RunAndWait`, but only if `access` says that name is executable. Otherwise it falls back to the plain path. That fallback means the checked descriptor is not really what runs whenever /proc is missing. And if the cache folder is mounted noexec, neither name can be executed at all. The caller gets whatever `RunAndWait` reports, with nothing about noexec.

My plan is to put the image into a sealed memory file first. I create it with `memfd_create` using `MFD_CLOEXEC | MFD_ALLOW_SEALING | MFD_EXEC`, write the whole image (retrying on EINTR and on short writes), and add shrink, grow, write and seal-seal seals. With the seals in place the content cannot change, and the cache folder's mount options stop mattering. Kernels from 6.3 may refuse to run memory files unless `MFD_EXEC` is asked for, so I define it when the headers lack it. Older kernels reject the unknown flag with EINVAL, so on EINVAL I retry without it. If no memory file can be made, the helper returns -1 and I fall through to the cache.

The cached copy stays as the fallback, moved into its own helper that returns the checked descriptor and the path. Some systems will still refuse to run from memory, so I can't simply drop it. The /proc trick and the path fallback go away. Both cases run through a new `posix::RunImage(fd, name, args, &exec_error)` in the posix process code, which starts the program from the descriptor. That function still needs writing or checking there. It has to keep a failed exec apart from a normal non-zero exit by reporting the errno through `exec_error`, because that is what tells me the memory attempt failed and I should try the cache. I pass `base_name` as the program name so the child sees something readable instead of a descriptor path.

If the cached descriptor also fails to exec, I throw with the path and `strerror`. For EACCES or EPERM I add that the system allows running neither from memory nor from that folder, and ask whether it is mounted noexec. This is the case the user otherwise cannot diagnose.

`ExplainMissingLibrary` gets two fixes. It now fires on any non-zero exit where the loader's marker appears, not only on 127; I don't want the explanation to depend on the exact exit code the loader uses. It also keeps the loader's whole line up to the newline, not just the library name, and appends it after the GTK advice. The library name is still taken as the part before the first colon. If no newline follows, `find` returns npos and `substr` takes the rest, which is fine.

Tests should show that a carried program runs and returns its exit code and output through the memory path. They should show that when the memory file can't be used, the cache copy is written, checked and run through its descriptor. Where a noexec mount can be arranged, the thrown message should name the path and carry the noexec hint. Feeding a result that contains the loader's marker should produce the GTK message with the original reason kept. An exit code of 0 should leave the output untouched.